Lookups that go through the chain cache can hand out an entry whose status is out of date. A status change writes the status word before the header, and an undelete writes no header at all, so the cache's header tag still matches and the cached entry is returned as it was. Readers that report an entry's own fields, such as its status, info address, type or day range, need the file's current values, without losing the cache's benefit for other lookups.

Today `Lookups::find_entry` returns `image->find(hash, pathname)` straight from the cached chain image whenever one exists for the slot. The file comment admits that status may lag, and says this is fine because no reader consults it. That no longer holds for readers that hand out an entry's fields. Invalidating by header cannot work, because an undelete never touches the header. So I keep the cache for locating the entry and re-read only the entry's seven fixed words (status, info address, type, day range): 56 bytes in one read at `bin_address + offset_in_bin`. Entries never move, so the cached position is still right. As a guard, word 0 must equal the pathname hash. If the read fails or the hash differs, the file has changed behind the lock's back, and I fall back to an uncached `kel::find_entry`. The pathname, bin address and offset come from the cached entry.

I make the re-read opt-in through a defaulted parameter. `find_record` and plain `find_entry` callers keep taking the entry whole from the cache, because record lookups find entries whatever their status. Readers that report entry fields still need to be found and switched over. The header comment also needs correcting: some words written before the header are a bin block's link word, which no bin holds. Tests should cover a cached lookup after delete and undelete that returns the new status with the option. They should also cover a corrupted hash word at the entry's position and a failed read, both of which must fall back to the uncached result.